On a fresh account that has no documents folder yet, the save dialog for a new project opens in the program's working folder, not somewhere sensible. When the documents folder is missing, the suggested location should fall back to the user's home folder, so the dialog always starts in a folder that exists.

Right now documentsPath takes QStandardPaths::writableLocation(DocumentsLocation) and appends the file name to it without any check. That location can name a folder that hasn't been created yet on a new account. When the suggested path's folder doesn't exist, the dialog opens in the program's working folder, which is confusing. The smallest fix is in documentsPath itself: if QFileInfo says the documents path isn't a directory, use QDir::homePath() instead. Creating the documents folder on the user's behalf would be another option, but writing into the home tree just to show a dialog feels intrusive, and the home folder is a reasonable place to start.

For the test, the existing save-current-project case already captures the suggested path and checks that it ends with "/Draft". I want it to also assert that QFileInfo(suggested).dir().exists(). Judging by the intended comment, the fixture's home probably has no documents folder, so this exercises the fallback. That still needs a look at how the fixture sets up its paths.